Each row of the course grid is described in several places. This file keeps a private table of each row's choice control, its cells and its caption control. The captions are kept elsewhere. The file module carries its own copy of the Abitur box list, and it has a fallback build path that only sets the version labels instead of rebuilding the main view. The colour rules for elective cells also repeat the catalogue's subject classification by hand.

I want each row, with its caption and controls, defined once and reachable from the file module, the check and the window. Elective colours should follow the catalogue.

Right now `kRasterSteuer` sits in an anonymous namespace. It holds, per `RasterTyp`, the choice control, the three cells for EF, Q1 and Q2, and the title control. `WahlSteuer`, `ZellenSteuer` and `TitelSteuer` index it by `Nr(raster)`. Its only guarantee is a size check against `RasterTypAnzahl`. Nothing ties an entry to the enum value it belongs to, so a row moved by mistake would silently wire the wrong controls. The caption text is not in the table at all.

I'll lift the row description into a public `RasterZeile` in the header: the `RasterTyp`, the caption, the choice pointer, the three cell pointers and the title-control pointer. The table `kRasterZeilen` then carries the enum value per row, which lets a constexpr lambda in a `static_assert` check that entry i has raster i. That catches ordering mistakes at compile time.

`RasterTitel` reads the caption from the table and returns an empty view for an invalid row. `RasterZeileVon` returns the row itself and falls back to FS1 when the value is out of range, which matches how `TitelSteuer` already picks index 0. Whatever produced the caption text before has to be retired so the strings live only here; that still needs a look. I prefer one aggregate per row over parallel arrays for captions and controls, because parallel arrays are exactly the drift this is meant to stop.

The file module should stop keeping its own `kAbiBoxen` and go through `AbiSteuer`. That needs a `const_cast`, because `AbiWahlAusBoxen` has a const view and `AbiSteuer` takes a mutable one. The `__has_include` guard around the display header goes too, so loading always calls `LaufbahnDarstellen`. The fallback that only set `VersionsLab` and `LehrerVersionsLab` hid a missing rebuild, and it was already marked FIXME.

At the same call sites, the VK3 row is loaded from `VKListe` and the VK1 third-elective case from `WaListe`, instead of `VK3Liste` and `Wa3Liste`. Whether those two lists can then be dropped needs checking.

For `WahlfachFarbe`, the present code is a chain of assignments where the last match wins. The order is: VK1 with numbers 25–28 gives silver, then foreign language red, NW lime, GW yellow, KM fuchsia, then a VK subject in the Wa2 or VK1 row gives silver, and an empty subject gives silver. I'll switch on the catalogue's `Farbklasse` via `FachEintrag(fach).klasse`, guarded by `Gueltig`. The order becomes explicit:
- An empty subject returns silver first.
- Red, lime, yellow and fuchsia map directly.
- Silver applies only in the Wa2 or VK1 rows and is otherwise nullopt.
- Only a subject with no class reaches the VK1 check for project courses numbered 25–28.

This matches the old result only if the catalogue classes line up with `IstFremdsprache`, `IstNWKlasse`, `IstGW`, `IstKM` and `IstVK`. That is probably the case, but I need to verify it against the catalogue. The 25–28 project courses in particular must come out with no class, or at least not with a coloured class that the old code would have overridden with silver.

A test should pin the colour for every catalogue subject in every row and compare it with the old predicate chain, including the empty subject and the 25–28 range in VK1. It should check that `RasterZeileVon` and `RasterTitel` handle an out-of-range value. It should also confirm that loading a saved file rebuilds the whole view, not just the version labels.